The completion's stats say how many range runs there were, but not why the range runs that fail could not be proved. Without that, nobody can tell which unproved decision to attack next. The stats should count failed range runs by the decision that blocked them, so a benchmark can report this per instance.

Today CompletionStats holds only three counters: runs, range_runs and skipped_runs. A range runner that fails just returns false, and the completion tries a shorter range or goes back to single runs without saying why. I am having the range runner record the decision it could not prove, as a Blocker enum with kBlockerCount values. The stats then need one counter per blocker. A fixed std::array indexed by the blocker's value, value-initialised to zero, is cheap and easy to print. A map or a string key would add nothing. This header therefore needs to include range_run.hpp for Blocker and kBlockerCount, and it needs <array>.

Every place in the completion where a range run fails has to bump the matching counter. That means both the first-start range and the regular ranges. The bench needs a census mode that prints the nonzero counts. kBlockerCount must stay in step with the enum, and the index includes none. A proved run should never be counted, so a test should check that failed_ranges sums to the number of failed range runs and that none stays zero.